The test for whether a prompt record counts as "live" (not marked deleted and having prompt parts) is written out by hand in three places: the validation helpers and two spots in the paged layout. Each copy could drift from the others. One shared definition is wanted, so the prompt-label check always agrees on which prompt keys are defined.

Right now `AddLivePromptKeys` in the anonymous namespace, `PagedLayout::PageRead` and `PagedLayout::Validate` each write out `!markedDeleted && HasPromptParts()` before inserting `promptKey().str()` into a key set. Later the unmatched prompt labels are checked against that set. If someone changes what "live" means in one place and forgets the others, a page read and a full validate would disagree about which labels are orphaned. I want one predicate on `FormItem` that all of them call. It goes outside the anonymous namespace and gets a declaration next to `AcceptFieldMismatches` in the header, because `PagedLayout` lives in another file.

I keep the loops as they are and only replace the condition. I could widen `AddLivePromptKeys` and call it from `PagedLayout` instead. But `PageRead` walks indices from `first`, after companion labels, and null-checks `ItemAt`, so it doesn't fit a loop over a record vector. Behavior should be unchanged. A test should confirm that deleted records and records without prompt parts still leave their keys out of the set, and that both paths report the same unmatched prompts.